When a page posts a call to the shell through the WebKit bridge, the posted text and the JSON parsed from it stay in freed memory unwiped. Calls can carry a PIN or a password, so every intermediate copy should be wiped once the command and arguments are extracted.

Today the script message handler takes the string from jsc_value_to_string, parses it into an ordered_json, and g_frees the text without clearing it. It then copies the arguments out with message.value("args", ...), so the original args stay inside message and are destroyed without being wiped. A parse failure or a non-object also leaves the text untouched. I want one function in the bridge code that parses a mutable span of the text, wipes the bytes in place right after parsing, and moves args out instead of copying them. It then wipes the rest of the JSON and returns either nothing or a cmd and args pair. Keeping this out of the WebKit callback lets it be tested without a web view, and other transports could probably share it.

The callback still frees the buffer itself, so it needs std::strlen and <cstring> to build the span. It keeps the existing invalid-call response when nothing comes back. Edge cases are a missing "args", which should give an empty object, a non-string "cmd", and input that does not parse, which must still have its text wiped. Downstream, wipe_argument should clear a secret whatever its JSON type, not only strings. Tests should check that the buffer is wiped on success and on failure, that args come back intact, and that a missing args gives {}.